Starting the program a second time, for example by opening a file with it from the file manager, does nothing visible today. The second copy just exits, so the file it was given is lost and the running window stays hidden. The running program should take that file as if it had been dropped onto it and come to the front. Any dialog already open over the window should stay in front of it. If the hand-over fails, the user should be told.

Today main() ends a second start quietly when the single-instance guard reports HeldElsewhere. MainWindow has no way to receive a file from outside. Its entry for dropped paths is takeDroppedFiles, which takes the first URL when it is local. A new slot, takeHandedFile, reuses that same path by wrapping the string in QUrl::fromLocalFile. That way a handed file goes through exactly the checks a drop does, and I avoid calling takeInFile directly and drifting from them. An empty path is a plain knock and only raises the window.

After taking the file, the slot restores the window if it is minimized, then raises and activates it. If a modal box is open (QApplication::activeModalWidget), that box is raised and activated again, so the main window never covers it.

In main, a channel object listens on the guard's socket path and connects to this slot, but only when the lock was Acquired. The second start sends its absolute path through the same channel. Separately, the error texts at the save-before-close catch and the division catch switch from raw error.what() to Prompt::errorMessage, probably to decode messages the same way in every place.

Tests should check that a handed path loads like a drop, that an empty one only raises the window, and that an open modal stays on top.